Pasting from the background menu drops every copied node on exactly the same spot, a small fixed offset from the clicked point. When two nodes are pasted they land on top of each other, and if a node already sits at that point the copies cover it. Pasted nodes should appear at the clicked point, or just beside it when that spot is taken, and never on top of another node, whether existing or newly pasted. Separately, the background menu entry should read simply "Ajuster la vue", without the "(Fit)" suffix.

Today the paste action puts each copied node at the clicked point plus a fixed (12, 12) offset. The existing test pins exactly that: every pasted node's position equals `point + QPointF(12, 12)`. With two copied nodes this means both share one position, and a node already standing there is hidden too. The pasted nodes are fine otherwise: distinct ids, label kept, not anchored, one item selected afterwards. So only the position logic is at fault.

I want pasting to place nodes around the clicked point while avoiding occupied spots. Adding a per-node offset would separate the copies from each other, but it still ignores what is already on the scene, and the same stacking shows up elsewhere: the assistant's proposed changes and the API's node creation both leave position-less nodes at the origin. So I plan to route all of these through one shared placement routine in the model that looks for a free spot near a preferred point. The assistant and API tests already expect spread-out nodes and a common minimum gap, so paste should use the same rule rather than its own scheme.

The edge cases are a node already at the target spot and the pasted nodes colliding with each other, not just with existing ones. Each placed node has to count as occupied before the next is placed. The placement should stay close to where the user clicked, not drift far away.

In the test I'll drop the exact-position check and instead collect the pasted positions. For each one I'll assert it lies within 250 of `point + QPointF(12, 12)` and at least 100 from the "keep" node's position. The two pasted nodes must also be at least 100 apart. That needs `QLineF` for the distances. The id, label, anchoring and selection checks stay as they are. The menu label rename touches the expected entry list in `entriesOnAnEmptyScene` and the enabled-entries loop in `statesFollowTheSelection`. Any other place that looks up the menu action by its text probably needs checking too.